The export dialog tests build a whole program and dialog twice to check things that fit in one run. The second test also re-checks which report files land in the road's folder, which the export tests already pin down. I want one dialog test that follows a user through the flow: wait for a folder, stay open on a blocked one, then write into the road's folder and report what was written and where. It should also check that the next dialog starts at the same base folder and still makes the folder when nothing is selected. The suite should get shorter without losing any behaviour it covers.

Today the dialog has two tests. WaitsForAFolderAndKeepsOpenOnABlockedOne opens frmExportMultiple and checks that the Export button waits for a base folder. It points txtBaseDir at a plain file called Blocked, and after the warning it clears the selection and exports to Empty/deeper to show that the road's folder is made anyway. WritesTheSelectedReportsIntoTheRoadsFolder then builds a fresh ExportProgram and dialog. It sets a base with a trailing separator, selects the first list item and exports. It checks the message, the folder offered for opening, the remembered base in a new frmExportMultiple, and that Level Book.htm exists while Earthwork Report.htm does not.

The file checks repeat Export.WritesTheSelectedOutputsIntoTheRoadsFolderInListOrder, which already owns what gets written. The setup is also repeated. After the blocked attempt in the first test, the dialog is still open and the first item is still selected, since the old code had to deselect it explicitly. So the second test's export can continue in the same dialog. The message "Written to …:\n  Level Book.htm" then confirms which file was written without reading the disk. I drop the exists and not-exists assertions and leave a comment pointing at the export test, so the gap doesn't look accidental.

The order needs care. The nothing-selected case used to run in the first dialog before anything was accepted. Once that dialog accepts the Out/ export, it is done. So I move the empty-selection export into a second dialog, next, which also gives a natural place to check the remembered base. The old test checked that with a throwaway frmExportMultiple() and findChild. Now I show next, read txtBaseDir and expect p.dir.filePath("Out") + "/". Then I overwrite it with Empty/deeper, click cmdExport on next, and expect Accepted and a North to South directory under Empty/deeper. This assumes a freshly opened dialog starts with no list item selected, as the comment "nothing selected still makes the folder" implies. That is probably how the dialog initialises, but it is worth a look when I run it.

The trailing-separator case stays. The base ends in "/", yet the road's folder must be exactly Out/North to South, and the message uses QDir::toNativeSeparators of that path. The QFileInfo comparison with p.shownFolder keeps separator differences from mattering. I reuse the base variable for next's line edit. The list pointer stays in scope for the earlier selection, and I should make sure it doesn't become unused.

The merged test needs a name that covers all three behaviours, so it becomes WaitsForAFolderKeepsOpenOnABlockedOneAndWritesIntoTheRoadsFolder. The assertions to keep are: one Warning on the blocked folder with the dialog still visible, Accepted plus the exact message and shown folder for Out/, the remembered base in the next dialog, and the folder being created with nothing selected. This fits the same tidying elsewhere in the suite, where overlapping startup, options and project-opening tests are being merged or trimmed.